The rotation math works in single-precision float, so repeated small animation steps and Euler-angle sets pick up visible rounding error. The whole computation should run in double precision, and the form's animation code has to follow the new types and still build.

In this form, AnimateRotation computes its per-step delta as a float, SignOf(float(angle)) * kDegToRad. btnAnimacjaEulerPress reads w.euler1 or w.euler2 through a const float pointer. The rotation library, PanelValues and animationStep are moving to double, and the AnimationTimeline class gets the same edits. Once that happens, a const float* can no longer bind to the double arrays, so this file must change too. Keeping the float delta would also throw away the precision on every step of the loop.

The fix is to switch the delta, the SignOf argument and the Euler pointer to double. I am not adding casts, because a cast would just bring back the narrowing. I expect wholeDegrees to probably take a double already, so angles stays an int array. Behaviour should stay the same: one degree per step, with the sign taken from angle. SignOf on a zero angle still returns 1, but the loop then runs zero times, so that case does nothing. The rotation tests cover the numeric side. Here it is enough that the form compiles and that an Euler animation ends at the same orientation as the timeline version.